When the screen walk opens a parent in the tree, the panel beside the tree is visited by one of two near-identical routines, depending on whether the parent has its own runs. They press the same keys and differ only in the place label. The comment on the runs variant also describes a Summary-tab visit it doesn't make. I want one visit per opened parent, labelled by what actually sits beside the tree.

Today `run()` calls `visit_page` at the start when `state_->runs` is empty. `walk_tree` calls `visit_parent_runs` when `s.runs` is non-empty, then checks `s.runs.empty()` again and calls `visit_page`. Both routines save `place_`, append a suffix (", its page" or ", its own runs"), press Tab, bottom and Esc, and restore `place_`. So the only real difference is the label. The second check in `walk_tree` is separate from the first. If visiting the parent's runs ever leaves them empty, the same panel would be walked twice under two names.

I'll fold both into one routine that picks the suffix from `state_->runs.empty()` and does the key sequence once. `walk_tree` calls it unconditionally for each newly opened parent, and `run()` calls it under its existing empty-runs guard. I'm reading the runs from `state_` inside the routine while `walk_tree` tests `s`. I assume `s` refers to the same state, but that is worth confirming. The header swaps the two declarations for the single one. A test should pin down that opening a parent gives exactly one Tab/bottom/Esc visit, and that any failure message names ", its own runs" or ", its page" to match the parent's runs.